Opening a certain kind of broken AVI hangs the application. The file is an MJPEG AVI whose data begins with a JUNK chunk while its index was not moved to match. Wine's AVI parser never finds the streams in it and waits forever while the file is being opened. Nothing comes back to the user and the session cannot go on.

Such a source should be refused like the other damaged files already are. The wait should end after a bounded time, and the user should see one box explaining that the system's reader found no picture or sound in the file within 20 s.

The refused-source test already builds several damaged files and checks the box each one produces: cut short at different points, empty, noise and garbled. None of them makes the system's reader stall. For the ones that do not stall, the engine gets an error back and reports it. This file is different: the parser's connection never returns. On the graph wrapper, a stop and a render can already be given up after a bound. They answer kGraphGaveUp, keep answering what other threads send to the caller's windows, and drop the stuck graph. A connection has no such bound, so connecting the file source to the parser probably blocks the thread for good.

I want the connection path to get the same treatment as stop and render. The engine should connect pins by index with a bound. When that bound passes, it treats the reader as given up and reports the reason through the usual refusal box. Parsing the AVI myself to predict what Wine's parser will choke on is the wrong approach. The file is mostly well formed, and it is Wine's behaviour that is at fault, not a rule I can check in advance. A time bound catches this case and any other stall of the same kind. The graph-wrapper test's list of stuck calls should gain a connection entry, using the stuck filter in its connect mode with a 500 ms bound, so that a hung connection is given up and the next graph connects normally.

For the view-level test, I generate a short MJPEG AVI with ffmpeg and find the "movi" fourcc. I insert a 24-byte JUNK chunk right after it and add 24 to both the RIFF size at offset 4 and the LIST size just before "movi". Both are little-endian. I leave idx1 stale on purpose, because that is the condition that triggers the stall. The new case expects the box to start with the reader message. The case will take at least the 20 s bound to run, which I accept.